The scripted-session test fixture has its own `Download` and `Upload` members that only forward to the shared test helpers with the fixture's session filled in. That leaves two ways to start a transfer in the tests. The two spellings take different arguments, and the short one hides which FTP object does the work. Tests should call the shared transfer helpers directly and name the session themselves, so every test reads the same way. Every existing transfer test must keep exactly the same behaviour and expectations.

Today `ScriptedSession` defines `Download(from, to, folder = true)` and `Upload(from, to, folder = true)`. Each one just returns `test::Download(*m_ftp, from, to, folder)` or `test::Upload(*m_ftp, …)`. The fault tests, the transfer tests and the event-handler test all call the short member form. Examples are `Download("/q.bin", local)`, `Upload(local, "/d/a.bin")`, and `Upload(job, "/q/", false)` in the temporary-names test. No test can see from the call which session is used. Someone reading a test also meets a signature that differs from the helper the rest of the suite knows.

The wrappers add nothing: no logging, no checks, no error handling. They are pure indirection. They also hide the free functions inside the fixture. An unqualified `Download` in a `TEST_F` body finds the member first, so a test cannot easily use the shared helper on another session without qualifying the name. Removing them leaves one way to transfer and makes the session explicit at each call.

I could keep the wrappers and simply stop using them, but that keeps the duplicate and invites its return. I could also write `test::Download` out in full at each site. I would rather write `Download(*m_ftp, …)` unqualified, which matches how these tests already use other helpers. Whether the unqualified name finds `test::Download` still needs a look. That depends on the test files sitting inside the `test` namespace, or having a using-declaration for it. I should not rely on argument-dependent lookup through the session type. If the name does not resolve, the compiler will say so, and I qualify it or add a using-declaration.

The default argument matters. Many calls pass only a source and a target, and some of them depend on the folder argument defaulting to true. Examples are `Download(*m_ftp, "/d/", m_local.File("in/"))` and the nested `a/b/in/` download that expects those folders to be created. The wrapper supplied that default itself. So I need to confirm that `test::Download` and `test::Upload` have the same default, or those tests would quietly change meaning. The calls that pass it explicitly keep their value: `r.createFolder` in the checks table and `false` in the temporary-names test. The lambda in the nested-operation test captures by reference, so `*m_ftp` there is still the fixture's session.

The other work is mechanical. Every call site in every file that derives from `ScriptedSession` has to gain the `*m_ftp` first argument: the fault tests, the transfer tests and the event-handler cases. I will also search the rest of the tests for any remaining two-argument `Download(` or `Upload(` calls. The `ExpectSize` helper and the rest of the fixture stay as they are.

Nothing about runtime behaviour should change, so no new test is needed. The proof is that the suite compiles with the members gone, and that every existing expectation still holds unchanged. That covers error numbers, REST counts, progress samples, rate-limit timings, the created-folder trees and the error counts from the temporary-name renames. If any of those moved, it would point to a mismatched default or a call resolving to something other than the shared helper.